Starting an app audio capture session can stall while it subscribes to the sound server's stream events, so capture never begins or reports an error. Startup should get past the subscription step promptly and carry on listing the existing streams.

When the session starts, Core sets the context's state and subscribe callbacks. It then calls pa_context_subscribe for sink-input events and waits on the returned operation through loop->await. The other awaited calls, such as pa_context_get_sink_input_info_list, pass a Core callback with this as userdata. The subscribe call passes no completion callback at all. My reading is that await blocks on the threaded loop until something calls loop->signal(). With no callback, nothing signals when the subscribe finishes, so startup probably hangs there, or only moves on by chance when some other callback signals.

The smallest fix is a static onSuccess(pa_context*, int, void*) that casts the userdata to Core and calls loop->signal(), passed to pa_context_subscribe in place of nullptr. I deliberately ignore the success flag. If the request fails, await should still see it through the operation and the loop's error, and the existing "Cannot watch the sound server's streams" message stays as it is. I still need to confirm that await treats a failed operation as false. Other operations awaited without a callback elsewhere need a look too. A test against a real server should check that creating a session returns rather than blocking, and that it then picks up playing streams.